The customer and search windows still use meaningless widget names such as Liv1, Combo1, Text1 and Command9, which makes the code and its tests hard to read and maintain. Each widget and handler should get a name that describes its role, with behaviour unchanged.

The customer window, its search dialog and the purchase-history dialog all expose widgets under generic numbered names. The customer list is Liv1, the category filter is Combo1, and the search fields are Text1 through Text9. Handlers are named Command9_Click or Combo1_Click. Anyone reading a test has to map each number back to the layout to know what is being clicked. I'm renaming them by purpose: customerList, categoryCombo, nameEdit, listOrdersButton, onListOrders and so on. This is a pure rename, so captions, layout order and logic stay as they are.

Tests reach these members directly, so every test that touches them has to follow. That includes this printout test, which selects a row in the guest window's list before triggering Sel_Addr. Sel_Addr itself keeps its name here. The existing assertions, including the exact temp.txt contents, should pass unchanged, and that confirms nothing but the names moved. Anywhere else that uses the old names, such as other windows or settings code, probably still needs a look.